The attributed text view cannot be given a see-through background or have something put behind its text. The content view paints its own fill over the whole scroll area, so a translucent background colour, or any view placed behind the text, stays hidden. A translucent colour, or a view set behind the text, should show through. With neither, the text should sit on white as it does today.

Right now TEAttributedTextView inherits View::setBackgroundColor, which sets only the scroll view's own fill. The content view keeps whatever fill it has, and because it covers the visible area, anything behind it is hidden. I'm hiding setBackgroundColor in TEAttributedTextView so that a colour with alpha below 1 turns the content view clear. An opaque colour is passed on to the content view, but only when no background view exists. A non-virtual override can still be bypassed through a View pointer, so the header needs a note saying so. For the background view I'm adding a lazy getter that builds a white view over bounds() with user interaction off. It goes in at subview index 0 so it sits under the content view, and the content view goes clear. Setting nullptr removes the old view from its superview and makes the content view white again. If the content view doesn't exist yet, setBackgroundColor should just return.

The test should check these points. A half-transparent red leaves the content view with alpha 0, and an opaque blue is copied to it. The lazily created view is the first subview, does not take touches, and leaves the content view clear. Clearing the background view restores white and detaches the old view.